Importing a dues file marks each paid month in the association or federation calendar by calling the single-month procedure once per row. Each call reads the member's registration and year row, then writes that row again. On a large file this is slow. It is also split into many small steps. Each import should apply all of its paid-month marks to one branch's calendar together. The result must be exactly what marking them one by one in file order would give. Any invalid month, or any failure partway through, must leave the calendar untouched.

Today MarkCalendar checks the NendoMonth and the mark, then works inside a transaction. It reads the KaiinKaihi row for the member and branch, builds the membership window, and opens a Recordset on the year row. When no row exists it builds one: WholeYearRow for month 0, otherwise SingleMonthBaseRow followed by MarkCells. When a row exists it runs MarkCells on it and writes only if the cells changed. The import loop calls SetNyukinMonth or SetRenmeiMonth for every added row unless deposit is set. So one file costs one roster query, one recordset and possibly one write per row, and each row is its own unit. That per-row round trip is the cost I want to remove.

I'll add a batch entry point, MarkCalendarMany, for one calendar and one branch. It takes a list of marks (kaiinNo, nendoMonth, mark) and an optional afterEach callback. First it validates every mark, so one bad month throws TypeMismatch before anything is read. Inside one InTransaction it does four things. It reads all relevant roster rows in one statement, with KaiinNo IN json_each of a JSON array. It reads all existing year rows for those members and years, keeping rowid and cells. It applies every mark in memory, in the given order. Last, it issues an UPDATE by rowid for each changed existing row and an INSERT for each new row. JSON arrays through json_each avoid building variable-length placeholder lists. I could have looped over MarkCalendar inside one transaction. That would share the commit but still cost a query per mark, so the batch reads once and writes once.

The batch must match the one-by-one result exactly, so the row-making and marking logic has to be shared rather than copied. I'll pull it into markedRow, which handles three cases. A missing row with month 0 becomes a whole year. Any other missing row gets a base row and is then marked. An existing row is just marked. MarkCalendar will use it too, so both paths share one definition. The roster decoding moves into rosterFrom, which reads from a column offset so the batch query can put KaiinNo first. The validation becomes checkedMark.

Several edge cases need care. A row created earlier in the batch may be marked again later. It must then be treated as existing, which works because the in-memory map gets the new row straight away. A member with no roster row gives a default RosterFacts, which is what readRoster returns today. Marks for the same member and year but another branch must not touch that branch's rows, so both queries filter on SibuCode. Existing rows are written only when their cells differ from what was loaded. New rows are inserted in the order they were first made. afterEach runs after each mark is applied and before any write. If it throws, the transaction rolls back and nothing is written. An empty list returns without a transaction.

Other code has to change with this. The header gets the MonthMark struct and the declaration, plus includes for QList and functional. The import collects the added rows into a list while it keeps reporting progress and calling afterRow per row. After the loop it makes a single call with MarkRule::Set on the calendar that matches the table. I still need to check that SetNyukinMonth and SetRenmeiMonth really are MarkCalendar with MarkRule::Set on the respective calendar, because otherwise the import's behaviour shifts.

The test should build a fixture with several kinds of member: a plain registration, an exempt one, and a deleted one with a window. It should include a member present only in another branch and marks for unknown members. It should cover a member whose existing row belongs to another branch, repeated marks on one row, whole years, and new years. It then applies the marks one by one and as a batch, under both rules and both calendars, and compares full table dumps. It should also check that afterEach sees indices in order. Finally, it should show that an invalid month, or an exception thrown from afterEach, leaves the table unchanged.